When a client commits a change, watchers connected to the same server process hear about it only after the notice has made the round trip through the database. That adds needless latency for same-process watchers. They should hear local commits at once, and other processes should still learn of them through the database as they do now.

Today RequestHandler::perform passes each commit's notice, when it is not empty, to notifier_.announce, which sends it to the database. The ChangeListener thread picks up notices only from db.takeNotifications or after polling the socket. So even a commit made in this very process reaches its own followers only after a database round trip. I'll give the listener a thread-safe, non-blocking way to accept a notice directly. It pushes the payload onto a mutex-guarded queue and wakes the thread. The listen loop then merges that queue into the payloads it took from the socket before deciding whether to poll.

The same notice later arrives again from the database. It has to be skipped as already heard, and the per-account delivered_ positions probably handle that, but I need to check. Rather than have RequestHandler know about both objects, I'll turn its Notifier reference into an announce callback. Service wires that callback to feed the listener and the notifier. A test should show a same-process watcher getting a commit without waiting on the database, and should show that the later echo is not delivered twice.